Stepping through pictures is slow. Moving from one file to the next in the file browser, or double-clicking through entries in the picture list, makes the user wait while each picture is decoded and fitted into the preview. Clicking the preview to see it full screen makes them wait again, because a JPEG is decoded anew at screen size. The program should prepare the pictures the user is likely to reach next, and the full-screen view of the current one, so that they appear at once. What is drawn must look exactly as it does today.

Right now ShowPreview loads the file by kind into a bitmap and builds the preview canvas from it with PreviewCanvas. Only then does it commit the bitmap and JPEG to the form and set the canvas on image1. image1Click fits WorkBitmap to the screen with FitRect and StretchDraw. Every step decodes on the GUI thread, and each decode starts from scratch. That is the cause: nothing knows what will be shown next, and nothing is kept for a return visit.

I'm putting a PreviewPrefetch object on the form. It owns a background PicturePrefetcher and a bounded cache. This file only needs to tell it what is going on. file1Click reports the file selection with the preview box. List1DblClick reports the selected row. From those the prefetcher picks neighbouring rows, led by the direction of the last move. ShowPreview asks it to Serve the freshly loaded bitmap before drawing, so a prepared rendition replaces the decode. It then asks it to Keep what the draw produced, so coming back is instant, and calls Previewed once the preview is committed. That call starts a dwell timer. If the user stays on a JPEG, its screen-sized rendition gets prepared. image1Click calls Serve with the screen size just before StretchDraw. I considered caching whole canvases in the form instead, but the drawing already goes through WorkBitmap. Serving into it keeps the pixels identical and keeps the GUI code untouched otherwise.

Edge cases. ShowNoPicture and ShowNoFile must call Stop, so that nothing keeps decoding for a picture that is no longer on view and the dwell timer cannot fire for it. Serve and Keep sit after the LoadByKind check, so a file that yields no picture never reaches the cache. A file changed on disk must not be served stale. That is why the source file's version is recorded by fstat on Linux, with size, mtime, ctime, device and inode. The form also has to construct Prefetch before FormCreate runs, and the header needs the forward declaration.

Tests should pin down several things. NeighbourRows ordering at both ends of the list. Serve returning false, with the bitmap unchanged, when nothing was prepared. A served bitmap drawing the same pixels as a fresh decode. Want({}) reaching idle within the timeout. A rewritten file not being served from its old rendition.